Two test files each define their own copy of the same helper. It builds a card deck of N contour-line plots with an automatic scale, titled "PLOT 1", "PLOT 2" and so on. The copies are identical apart from their comments, so a fix to one can miss the other and the tests would then quietly test different inputs. The deck should be defined once, in the shared test support code, and every test that needs it should use that one definition.

In this fault-shim test file, `deck(plots)` loops from 1 to `plots`. Each pass adds a CARD1 card with fields at columns 1, 19 and 76, then a STEP card, then a title line "PLOT p". The EnvironmentFaults fixture calls it with 2 and Inputs calls it with 1. The kill-shim test file has a character-for-character copy, whose comment differs only in leaving out "with an automatic scale". The shared header that already provides `card` is the natural home, so I'll move the loop there as an inline function, `line_plot_deck`. I'm picking a descriptive name over a bare `deck` so it reads clearly next to `card` in the `kestrel::testing` namespace. Keeping the body identical means every fixture gets the same bytes in "cards" as before.

Then I delete both local copies and point each call site at the shared function: EnvironmentFaults, Inputs, MergeFaults (which passes `plot_pages()`) and RunFiles. The file that includes the header probably needs no new include, since `card` already comes from it, but I should confirm. There's no new behaviour to test. The existing suites passing unchanged is the check, because the page counts they assert depend on the deck producing exactly `plots` plots.